A watch asking for "statuses" does not get a full answer when there are many devices. Only a limited number of pings run at once and the rest wait, so with a long device list most of them are still queued when the reply deadline passes. Those devices are missing from the reply. Every device should be pinged right away, so each reply lists them all within its deadline.

Right now pingAllDevices does not ping every device at once. It pushes one QueuedPing per device onto _queuedPings, and startQueuedPings keeps at most maxStatusesPings in flight, 64 by default, with _pingsInFlight counting them. Each finished ping schedules the next one through the event loop. The cap was there because every ping held its own socket. The cost is that with more devices than the cap, most pings sit in the queue, and the statusesReply deadline answers without them. The ping side now shares one ICMP socket for the whole process, so a long list costs table entries, not file descriptors, and the cap no longer protects anything.

So I am removing the queue, the counter, maxStatusesPings and startQueuedPings, along with the deque and algorithm includes. Each device is pinged directly, and the callback only records the result. It no longer needs a QPointer to the manager because it touches nothing on it. The reply timer becomes a Qt::PreciseTimer, since a coarse three-second timer can fire about 150 ms early or late. The test should use 70 devices across 3 requests, more than the old cap. It should check that every reply holds every device, that no reply comes before the ping time-out, that at most one extra socket opens, and that each request is answered only once.